For a pure fluid, the saturation-pressure solve does a full fugacity evaluation on every Newton trial, temperature derivatives included, although the residual at fixed temperature only uses volume derivatives. This makes Psat solves needlessly slow. The trials should be cheaper, and callers should still get the same saturated-vapour results.

Right now evaluateSide always calls calculate_fugacities and fills every field of PhaseSide from the fluid, including dfdT, dfdP and dPdT. The Psat residual in equationForCalculatingPsatFromVlVv does not need the temperature derivatives, so for a pure fluid each trial computes more than it uses. I am adding an alongVolume parameter that defaults to false, so the other residuals keep calling calculate_fugacities without any change. When it is true, evaluateSide calls calculateFugacityAlongVolume instead. That function falls back to the full evaluation when nc != 1 or mur is empty. I could have written a separate evaluator, but one defaulted switch keeps every caller on the same checks: the error flag and the finiteness test.

The catch is that after an along-volume evaluation, dfdT, dfdP and dPdT in PhaseSide hold whatever the previous state left there. They have to be documented as unset and the Psat residual must never read them. Because the fluid is left only partly evaluated, calculate_saturation_pressure redoes the full vapour evaluation at the solution, taking the deltaT offset into account. A test should check that the pure-fluid Psat, the Vl and Vv roots and the vapour dfdT agree with the full evaluation. It should also check a mixture, which must take the fallback path.